When something changes on disk while a batch is converting, the results are misleading. If an input is deleted or loses its read permission, if the output folder disappears, turns into a file or becomes read-only, or if the disk fills up, the user gets whatever failure the encoder happened to report, or a later file fails for no clear reason. Each file's outcome should name the real cause: input unreadable, output unwritable or disk full. The batch should go on with the files that can still succeed, and it should leave no partial output behind.

Right now convertNextFile takes the next URL, creates an OutputFile and starts the encoder. It never checks whether the input can still be opened. When the encoder finishes, onFileFinished resets m_output and records the failure exactly as the encoder reported it. The encoder only sees its own side of things. If the input vanishes mid-read, or the temporary output is pulled out from under it, it reports a generic failure, and that is what the user sees. A full disk is worse: every remaining file is tried in turn and fails the same way.

I want two things. First, before starting a file I check that its input is readable and record InputUnreadable if it is not, so the encoder is never launched on something it cannot open. I will do the check with a real open() call, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and not a permission query. Opening reflects what this process can actually do. O_NONBLOCK keeps a FIFO from hanging the GUI thread. O_NOCTTY stops a terminal device from becoming the controlling terminal.

Second, when the encoder reports a failure, I translate it into a cause in a new causeOf, called before m_output is reset. Cancelled, EncoderMissing and LaunchFailed pass through untouched, because they say nothing about this file's environment. Otherwise the order is: the output is on a full disk gives DiskFull, the temporary file is gone gives OutputUnwritable, the input is no longer readable gives InputUnreadable, and anything else stays as the encoder reported it. The disk and output checks come first because a missing input can be a side effect of the same event, and the output side is what the user must fix before anything else works. The detail value is kept only when the cause equals the original failure, since an exit detail means nothing once the cause has been reinterpreted. OutputFile needs isOnFullDisk and temporaryFileIsGone for this, so I have to look at how it can answer those questions. Once a file ends in DiskFull, convertNextFile fills the remaining outcomes with DiskFull, the same way it already fills them with Cancelled.

Where the test runs as root, permissions don't restrict anything, so the chmod cases cannot show anything there. A helper that probes once in initTestCase whether file permissions bind this process lets those rows skip. I must also restore the output folder's owner permissions with a scope guard. Otherwise a 0500 folder can break the temporary directory's cleanup.

The test has to hold the first encode open while the change is made. The fake encoder's first input waits for a resume file. The test waits for the first progress signal and then runs a shell command. The command applies the change to the first input, the second input or the output folder, then touches the resume file. One test pins down each case. A removed or unreadable current input gives InputUnreadable then None. The same change to the next input gives None then InputUnreadable. A removed output folder gives OutputUnwritable for the first file, and the second file still succeeds, so I need to confirm the folder really gets recreated. A folder replaced by a file, or made read-only, fails both files as OutputUnwritable.

The test also checks which files are left over. Only the successful output should remain. Outside the read-only case, even hidden temporary files must be gone. In a read-only folder the temporary file cannot be removed, so the test only checks regular files there.